The benchmarks need two things the shared helpers don't offer yet. The register benchmark builds its big-account folder, where the first account holds half of the transactions, privately and only once. Any other benchmark wanting the same data must copy that code, and a second size would silently reuse the first folder. Benchmarks also need to run an external program, such as the command-line tool, and time it without its output cluttering the benchmark report. A program that cannot start, or that exits with an error, must stop the run instead of producing a meaningless timing.

The shared bench helpers already have `DataFolder`, which caches one generated folder per (accounts, transactions) pair in a static `QMap` of temporary directories. The register benchmark's `EnterBigAccountFolder` keeps its own static `unique_ptr<QTemporaryDir>` and `GeneratedData`, and generates with the 1/50 split only on the first call. Whatever `state.range` values later benchmarks pass, they get the first folder. I'll move that into the shared helpers with the same keyed-cache shape as `DataFolder`. Each map entry holds the temporary directory and a `BigAccountFolder` carrying the path and the generated data. The directory is a `shared_ptr` because map values have to be copyable and `QTemporaryDir` isn't. The static map owns the folders, so they are removed when the run ends. The register benchmark then only sets the current folder, resets `dataFiles()` and returns the cached data. The header probably needs the `BigAccountFolder` declaration and the new function.

For running a program, `QProcess` is the obvious candidate. But it brings event-loop and notifier machinery into what is being timed, and its output handling is more than I need. Instead I'll use `posix_spawnp` with file actions that open /dev/null on stdout and dup it onto stderr, so the child prints nothing. Arguments go through `QFile::encodeName`, and the environment is passed through `environ`, which needs an extern declaration. Waiting loops on `waitpid` while it fails with `EINTR`, and gives up with an exception on any other error. A spawn failure, a signal death or a nonzero exit status each throw a `std::runtime_error` naming the program or the whole command line.

To test this, I'd check that the register benchmark still runs and that two different size pairs get distinct folders. I'd also run one program that succeeds and one that exits nonzero, to confirm the second throws.